The header comments on the stream seek origins and file open modes explain the constants only by where they came from, not by what they mean. A reader needs the comments to say what each value selects and how the modes combine.

Right now the seek origin constants soFromBeginning, soFromCurrent and soFromEnd (0, 1, 2) carry a comment that only says they are numbered as they used to be. The fmOpen* constants likewise cite their origin, and add only that share flags are accepted and ignored because POSIX has no mandatory sharing. Neither tells a reader what the values select or how they fit together. The file's opening summary has the same backward-looking wording. I want each comment to describe itself: seek from the start, from the current position, or from the end, and an open mode made of one access mode, or fmCreate, plus a share flag. I keep the note about ignored share flags. fmCreate is probably defined just below the access modes, and I still need to check that.

This is a wording change only. Every value stays as it is, so existing behaviour and any tests of seeks or opens should be unaffected. The file-primitives header gets the same rewrite. There, the attribute bits are justified by the zip external attributes that other zip tools read, and faArchive by what a plain file's zip entry carries. A test asserting the exact constant values would guard against anyone "tidying" them later.